The command-line tool's output path assumes a POSIX system. It includes unistd.h and calls isatty to decide whether to draw the progress bar, and it turns every message into locale 8-bit bytes before writing them. That blocks a Windows build. On a Windows console, translated or other non-ASCII messages would probably come out garbled. We want the CLI to build on Windows as well as Linux and to show every message correctly there. It should still detect a terminal for the bar and still report failed writes to standard output.

Today `CliOutput` does four low-level things itself. It checks `isatty(fileno(err))` to decide on the bar. In `writeLine` it calls `toLocal8Bit`, then `fwrite` and `fflush`. `progress` draws with a second `fwrite`/`fflush` pair, and `endProgress` uses `fputc`. Elsewhere, the stderr notices in `checkedStandardOutput` and the signal handler in `CliApp::run` go through `fprintf` with `qPrintable`. All of these share the same encoding assumption. isatty is not portable either, and locale bytes are wrong for a Windows console that expects wide text.

I could put `#ifdef Q_OS_WIN` branches into `CliOutput`. That would leave the other writers untouched, and the encoding and console decisions would be spread across three places. Instead I want one small `CliStream` unit. It would offer `isTerminal(FILE*)` and `write(FILE*, QString)`, and it would own the platform choice. Every caller then passes a `QString`, including the single newline and the prefixed "tarnlink-cli:" lines.

`write` has to return false when either the write or the flush fails. It also has to leave `errno` meaningful, because `writeLine` clears `errno` beforehand and records `errno` or `EIO` into `firstStandardOutputError` only when the stream is stdout. `progress` and `endProgress` can keep ignoring the result. Tests should show four things. With output sent to a file, there is no bar and the text arrives intact, including non-ASCII characters. A failing stdout write still sets the first error. On Linux, the bytes stay the same as before.